The tool's export and import commands only speak YOLO and COCO, so there is no way to get tracked objects out to, or in from, multi-object tracking ground truth. Clips annotated frame by frame with instance ids lose those ids, or can't be round-tripped at all. I want `lumitag export` and `lumitag import` to accept `--format mot`. Export writes one sequence of frames in natural order, and import reads a sequence folder or its gt.txt back into per-image annotations with their ids. Options that don't fit a sequence should be rejected clearly. The help text should explain the MOT layout and how ids and classes are carried.

Today the command-line layer knows two dataset formats. Both help texts say "--format yolo|coco". The `takeFormat` check rejects a missing format with "--format yolo or --format coco is required." and rejects an unknown one with a message listing only those two. `parseExportCommandLine` checks little beyond having at least one path. The export writer, the import builder and `parseDatasetFormat` are being taught MOT elsewhere, so this file needs to follow. Otherwise users can't discover the format, and the errors lie about what is accepted.

The help texts carry most of the weight here, because MOT has conventions users must know. On export, every image becomes a frame in natural order, starting at img1/000001. gt/gt.txt gets one line per annotation in the form frame,id,left,top,width,height,1,-1,-1,-1. Annotations without an instance id are left out and counted, and seqinfo.ini is written too. I also want to note that COCO objects with an instance id now carry it as track_id, since the COCO path gains that. On import, SOURCE can be a sequence folder or its gt.txt. MOT lines have no class, so the objects take the class from the sequence's dataset.meta.json when it names one, and fall back to "object" otherwise. I also mention that COCO track_id and MOT ids become the annotations' ids, matching the builder now taking an id.

The error messages get reworded to "yolo, coco or mot" rather than adding a third "--format" alternative. That keeps them short and still accurate.

The harder question is which export options make no sense for MOT. A MOT gt.txt holds boxes only, so `--task segment` or `--task pose` would silently drop outlines or keypoints. I reject any task other than detect with a message saying MOT writes boxes with ids only. A sequence also needs every frame so the numbering matches the clip. `--split` would scatter frames across splits, and `--reviewed-only` would drop unreviewed frames and renumber the rest. Both are refused, and the message names whichever one was given. I check `parser.isSet(split)` rather than the parsed split value, because the default split may not be "none". The test drives `exportDataset` with `split.none = true`, so the writer probably expects no split for MOT, and the parser must guarantee that. A user passing `--split none` explicitly also gets refused. That is stricter than necessary but easy to understand. These checks go in an else-if chain after the empty-paths check, so the missing-path error still wins.

I considered silently ignoring split and reviewed-only for MOT. I rejected that because an export that quietly differs from what was asked breaks the "written completely or not at all" promise in spirit.

Tests should cover three things. First, that `--format mot` parses. Second, that `--task pose` with mot errors. Third, that `--split` and `--reviewed-only` each produce their named message. The error text for an unknown format should list all three formats. The round-trip behaviour itself is pinned by the dataset tests: frame numbering in natural order, a frame without annotations still counted, and one object without an id counted in the notes.